The 3D ground viewer can show and rotate the scene, but it gives no way to mark it up. Users want to freeze the current picture and then draw on it: lines, with or without an arrowhead; text labels, optionally boxed; and a choice of line colour, text colour, box colour and text font. Today they have to take a screenshot and annotate it in another program. The frozen picture should be written to the program's folder. Leaving annotation mode, including by closing the form, should return the viewer to its normal live state.

Right now frmViewGround builds its controls and draws the scene through OpenGL on an off-screen surface, or as a wire picture when there is no surface. Plotter only shows that rendering. Mouse input on the picture goes to the camera and motion logic. Nothing can freeze the picture or draw over it. Form_Unload just resets the surface and sets View.Motion back to Idle. The need is a second mode on the same form, where the picture holds still and the mouse draws strokes on it instead of moving the camera.

I'll keep this inside the form rather than open a separate annotation window. The mouse handlers, Plotter and the scene scaling already live here. Command2 toggles the mode. fraAnnotate holds the settings in sub-frames: fraLine, fraText and fraBox, with chkArrow, chkBox, txtText, and the colour swatch labels with buttons that open CommonDialog1. EnterAnnotation will write the current picture to temp.bmp so it is frozen, and LeaveAnnotation will restore the live view. The folder for temp.bmp comes from a static FrozenPictureFolder() function that returns a replaceable function giving the executable's folder, so a test can point it at a temporary folder and avoid writing beside the binary. The rubber band is drawn with real line controls, linFlyOut and linArrowHead, two each. That way dragging does not redraw the scene, and PlaceAnnotationLine just moves them into place. DragStartX and DragStartY hold the anchor point.

A few edge cases need care. Strokes have to map from Plotter coordinates to picture coordinates. PlotterScale, built on viewer::PictureScale, does that mapping, and I keep liveClientHeight_ because the client area can differ between live and frozen states. RouteMouseToAnnotation has to make sure camera drags never start while annotating, and that an annotation drag never leaks into View.Motion. Closing the form mid-annotation must not leave the mode half-torn-down, so LeaveAnnotationOnUnload runs first in Form_Unload, before surface_.reset(). Empty text in txtText should probably draw nothing. Cancelling the colour or font dialog should leave the swatch unchanged.

Other places need to change too. BuildControls ends by calling BuildAnnotateControls, and Form_Load calls StartAnnotateLabels before it creates the surface, so the swatches and captions show their defaults. The header needs <array>, plus the FileDialog, LineControl and PictureScale headers. The frmGroundColors pattern for colour properties is probably worth reusing for the swatches, but I still need to look at that.

Tests should check that Command2 toggles the mode and writes temp.bmp into the folder given by the function FrozenPictureFolder returns. They should check that a mouse down-move-up sequence places linFlyOut from the drag start to the current point, and that linArrowHead appears only when chkArrow is set. Mouse input during annotation must leave the camera untouched. A cancelled colour dialog must keep the old swatch colour. Unloading while annotating must leave the form in a clean state.